When the tool exports a page or prints a PDF over an existing file and the write fails partway, for example because the disk is full or the folder cannot be written, the earlier file can be left truncated or replaced by a broken one. An output file should replace the earlier one completely or not at all. After a failure the earlier file should be unchanged, no leftover temporary file should remain, a message should say the file was not written, and the exit status should be 3. A folder under the target's name should be refused with a clear reason.

Today `Schrijf` hands a text export to `SchrijfTekstUitvoer`, which writes straight to the target. It reports either "kan het bestand niet aanmaken" or "schrijven mislukt". The PDF path probably also lets the printer write directly into the target. So a write that stops halfway has already truncated the earlier file, and a killed run leaves half a page behind. The competition itself is already saved through a temporary file that is renamed over the target. Output files never got that treatment, and that is the cause.

I'll route every output file through the same kind of storage layer. `SchrijfUitvoerBestand` resolves a link to its real name and checks that the target may be replaced. It writes the bytes to a temporary file beside the target, syncs it, renames it over the target and syncs the folder. It makes no ".BAK", because an output file is not a competition. The PDF writer creates its own file, so it gets a temporary file following the same "<name>.kzotmp-XXXXXX" pattern, and `PlaatsUitvoer` does only the final steps. On any failure the temporary file is removed. I prefer this to patching the text writer's error handling, because only a rename of a complete file can guarantee that a killed run does no damage. `DoelGoed` rejects a missing folder, a directory, a pipe or a device before anything is computed, using the existing `DoelReden`.

For the tool test, a full disk is hard to produce, but `ulimit -f 1` caps files at 512-byte blocks. The HTML page and the PDF exceed that, while the tool's own messages on stderr do not. `trap '' XFSZ` makes the write fail with an error instead of killing the process. `LC_ALL=C` keeps the environment plain. For both export and print, the test should pin down three things: exit status 3, stderr containing "niet", and both earlier files still holding their old text. The folder listing must also match exactly: fout, klein.kzo, stand.html, stand.pdf and uit. That listing is what proves no temporary file is left.

A read-only folder is a second failure mode. Root can write anywhere, so that part is skipped when `geteuid` is 0, and the permissions are restored afterwards. After that, both commands must succeed, producing a file that starts with "<html>" and one that starts with "%PDF", with the listing still clean. Finally, exporting to an existing directory named map.html must give status 3 and the message "map.html: kan niet schrijven: een map, geen bestand". The core logic gets its own unit test against a fake store. That test fails each of the write, sync and rename steps in turn, and also covers a read-only target and a link.